In the test helpers for native windows on Linux, the function that syncs with the X server can leave events waiting in Xlib's queue. The run loop never sees them, so tests stall or see stale state until some later event arrives. After a sync, those pending events should be delivered to the framework.

Right now `sync()` only calls `xSync` on the display when one is available. That call waits for the server to answer, and while it waits Xlib reads whatever events arrived into its own queue. JUCE's run loop waits on the connection's file descriptor, and nothing more comes in on that descriptor for those events, because they have already been read. They sit in the queue until some other event wakes the loop. Tests that sync and then run frames can therefore miss expose or visibility changes.

After the sync I check `xEventsQueued` with `QueuedAlready`, which looks at the queue without reading more from the connection. If anything is queued, I call `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number so JUCE drains the queue now. That needs the internal event-loop header. I call it directly instead of through `callAsync`, as the platform code does, because a test helper wants the events handled before it returns.

The no-display case still returns early. A test should pin down that a window's state after `sync()` already reflects events the server sent during the wait.